When a page file is restored by hand, for example copied back without its extended attributes, and the user then edits and saves that page, the user's bookmark (shiori) mark is lost. The save writes the text but not the mark the page is displayed with, so the mark shown in the app silently disappears from the file. Saving should keep the mark the user sees, so a manual restore never costs them their bookmark.

In `PageSession::NKaki`, when the body has changed I call `m_store->write(m_shownDate, body)`. That writes only the text, so whatever mark the file carries afterwards depends on the file itself, and a file copied back by hand has lost its attributes. The separate `NShioriKaki` step runs only when `m_shioriChenge` is set, so an unchanged mark is never reapplied, and the page ends up unmarked even though the session's `m_shiori` says it is marked. The fix is to have the write carry the mark the page is shown with, so `write` takes `m_shiori` as a third argument. That needs a matching signature change in `PageStore::write`, which I still have to make and check, including how it sets `markLost`. I could instead always run `NShioriKaki` after a body write, but that is a second file operation with its own failure path, and it is simpler to write the mark together with the text.

Once the mark goes out with the text, a pending `m_shioriChenge` is already done, so I clear it when the write succeeds without `markLost`. I only do this for a non-empty body, because an empty body probably removes the file, and then the later mark step must still decide based on `exists`. If `markLost` is set, `markFailed` reports the problem as before. A test should create a marked page, strip the mark from the file on disk, save an edit, and check that the mark survives. A second test should toggle the mark and edit in the same save, and check that the mark is written only once and comes out correct.